Every place in Ondaline that needs the current connection or its epoch repeats the same hand-written lock block on connectionLock_. The connect-timeout check in connectRTMP is one of them. That copy-paste is easy to get wrong. Each call site should read the connection and epoch together through one consistent path, and behaviour should stay the same.

Right now the timeout callback in connectRTMP locks connectionLock_ itself. It copies connection_ only if connectionEpoch_ still equals the epoch it captured. It then returns if that copy is null or the state is no longer connecting, and otherwise cancels the connection. sendRaw, flushSendQueue, sendImmediate, receive, handleSendCompletion and handleConnectionState all repeat some form of this block. The existing currentConnection helper returns only the connection, so it can't replace them.

I'll replace that helper with currentAttempt, which returns the connection and the epoch as one pair taken under a single lock. I'll also add isCurrentAttempt for the sites that only compare epochs. Reading both fields in one lock matters because two separate reads could pair a new connection with an old epoch. In the timeout, the result must not differ from today: cancel only when the epochs match, a connection exists and the state is connecting. Binding a reference to the returned temporary's member is fine, because it is a local copy. Existing tests around timeouts and a replaced attempt should still pass, and a stale epoch must never cancel the new connection.